In the settings editor, page names, sub-tab names and captions are each listed in several places: the dialog's own page arrays, the factory table, and hard-coded object names inside the voice page. If any of these disagree, a page opens blank or is missing, and nothing reports it. The editor should refuse to run with such a mismatch, and the tests should catch it too. The Warnings and Divers sub-tabs of the voice page should carry captions that can be checked in both languages.

The dialog currently walks kMainPages and special-cases "tsDisp" and "tsVoice" to build sub-tabs from kDispPages and kVoicePages. The factory list kPages matches by name string. TVoicePage sets "tsVoice", "pcVoice", "tsAlerts" and "tsSounds" itself. A typo or a forgotten entry in any of these produces an empty page without any warning. I am moving everything onto a single ed::Page table. Factories are keyed by enum, and sub-tabs are found through that table, so nothing depends on name strings anymore. The dialog checks PageFactoryFaults() when it is built and throws TripError if the list is not empty. I prefer that over a silent fallback to a blank page, because a blank page is exactly the failure nobody notices.

In this test file I call PageFactoryFaults() directly and assert that it returns an empty list, joining the faults into the failure message so a failure names the problem. The caption table should also gain tsAlerts and tsSounds, since those captions now come from the page table rather than from LangText in the voice page. That covers "Предупреждения"/"Warnings" and "Разное"/"Divers", checked in both language modes.